Several windows create their periodic timers by hand, each repeating the same four steps: create the timer, name it, set its interval and connect its timeout. The refresh timer here is one of them. Creating a named, periodic timer should take one consistent call, so that this copied code stops drifting between windows.

Right now refreshTimer builds a QTimer parented to the window and names it "TmrActualise". It gives it a 250 ms interval and connects timeout to a lambda that calls refresh only while the window is visible, then starts it. The about window and the evolution window's play timer repeat the same create, name, set interval and connect sequence. I'm adding a shared timer helper to the ui controls module next to button. Once it exists, this file should call it and include its header, and not keep its own copy of the sequence. The helper takes a plain callback, not a member pointer, so callers that used to connect to a slot like tick need a small lambda.

Behaviour should stay the same. The object name, interval, parent as the connection context, the visibility guard and the start call all carry over. The helper sets the name with fromLatin1 from a char literal, which is fine for an ASCII name. A test should check that the timer is named "TmrActualise", has a 250 ms interval, is active, and that refresh does not run while the window is hidden.